The file list still builds one list item per file. For a folder of a hundred thousand files that means a full fill of the widget, and rows keep their bytes apart only sometimes. The list should cost no more than one pass over the entries and one sort of their names. Each row should keep its own exact on-disk name. Enter or a double click should still load the file, and tests should still be able to find and choose rows by their text.

Today FileList derives from QListWidget. Each row is a QListWidgetItem whose text is the display name. The raw bytes are stored under kNativeNameRole only when the text cannot give them back, and nameAt falls back to NativePath::fromText otherwise. Building every item up front is what makes a huge folder slow. My plan is to make FileList a QListView over a small private model, Rows, that holds a vector of NativePath in display order. Its data() produces display text only when the view asks, which is mostly for rows on screen. Keeping the plain item widget and merely trimming the items would not remove the per-row item cost, so I am moving to a model. I will set NoEditTriggers, since the view could otherwise start editing rows.

Dropping QListWidget breaks its callers. Form1 listens to itemActivated, and the test harnesses use findItems, setCurrentItem and item(). I will expose count, nameAt (now public and bounds-checked, returning an empty path out of range), textAt, rowOf, currentRow and setCurrentRow. I will also add a fileActivated signal that carries the NativePath, so Form1 can choose the file and then load it. The old fileName() relied on QListWidgetItem, so it needs reworking or removing. Any other callers still need a look. Tests should check that each row's text matches its bytes' display, that choose puts the current row in the right place, and that a click or activation loads the file.